When the log viewer fails to handle a message from the tool over the link, the tool waits until the user dismisses the error. The tool should get its answer straight away. The user still needs to see the error afterwards.

Right now `OpenLink` builds a `TViewerEndpoint` whose data callback wraps `WMCopyData` in `Guarded`. That probably catches the exception and reports it inside the callback, before the callback returns `0u`. The reply to the tool therefore waits on the user. I will drop the `Guarded` wrapper and let the exception reach the endpoint. The endpoint answers the tool first and then shows the error. I am not adding a second guard here because that would hide the exception from the endpoint. I still need to check that the endpoint really catches everything `WMCopyData` can throw and replies in that case.

The same edit adds the `DateTimeText.h` include, probably for date formatting elsewhere in this file. It also moves `mplayer_lib.h` into sorted order. A test should make `WMCopyData` throw and check two things: the tool gets its reply without any user input, and the error is still shown afterwards.